The pilot list helpers used by the print dialog and the "Edit Pilots" editor all read and write the global gPilots. That makes them hard to test and to reuse. The tests have to save the global and put it back after every case. Nothing can work on a list other than the global one. I want the pilot names, the skill lookup for a typed name and the editor to work on whichever pilot list the caller hands them. The print dialog should pass its list on to the editor. The behaviour must stay the same: case-insensitive names, the later of two equal names winning, free entries reused, and Done writing the pilot file.

Today PilotNames, LookUpPilotSkills and every PilotListEditor command reach straight into gPilots. PilotNames and LookUpPilotSkills walk it. findPilot is a static that scans it by index. Add looks for the first free entry in it or appends to it. Change and Remove edit its records. Because of that, the tests carry a PilotsGuard that copies gPilots and restores it in its destructor. Every test shares one piece of state, and the dialog code cannot say which list it means.

I will make the list an explicit parameter. PilotNames and LookUpPilotSkills take a const PilotList&, since they only read. PilotListEditor gets an explicit constructor taking a PilotList& and stores the reference as pilots_, because it mutates the list and the caller owns it. findPilot can no longer be static. It becomes a const member that reads pilots_.Records(). skillEntry stays static because it touches no list. I could wrap a default argument around gPilots, but that would keep the hidden dependency alive, so every caller passes the list instead. The reference member means the editor must not outlive the list. That is fine for a dialog-scoped editor, but the owner of the list needs to be clear. frmPrinter takes the list in its constructor, keeps it as pilots_, and hands it to frmEditPilots. Whoever constructs frmPrinter, and frmEditPilots itself, still need updating, and I need to check where the list they pass actually lives. lookUp can become const now that it only reads pilots_.

The logic must not move. Empty names are skipped. Matching ignores case. A skill outside 0 to 7 has no entry. A new pilot still gets 4 and 5 in the first free slot or at the end. The tests drop PilotsGuard and use a local PilotList filled through Records(), then pass it to the lookup, to PilotNames and to the editor. They should pin down the same expectations as before: the names listed, the first pilot chosen, the default 4 and 5 with no pilots, and Add reusing free entries.